When a source file carries large but well-formed metadata (for example a WAV with a 60000-byte iXML chunk), the rendered output comes out damaged. libsndfile silently leaves out header content that does not fit its buffer but keeps the chunk header. The output should drop what cannot fit, keep the rest, and name what was dropped in the warnings. That warning should appear already when probing, before any rendering work starts.

Today `decode` reads metadata only when `what == Decoding::read`. It calls `readMetadata(sound->file, origin)`, and `readChunks` takes any carried chunk up to `maxChunkBytes` (1 MB). Nothing checks whether the total fits what libsndfile can write into an output header. The header note says libsndfile grows its header buffer by doubling to at most 100 KB and quietly leaves out the excess. A sane chunk therefore still yields a broken file, and the probe run reports nothing. I'll move the origin mapping and the `readMetadata` call out of the read-only branch so metadata is read while probing too. Then I'll run `fitHeader` on the result, which trims against a 40 KB budget in a fixed priority order, and add each thing left out to `dropped` before the warning is assembled. Read mode then moves the trimmed `metadata` into `audio.metadata`.

I also want `readChunks` to take only what the inspection actually vetted, not anything under 1 MB. So inspection records `kept` (name and size, the first of each kind) and passes it through. A chunk whose libsndfile size differs from the checked size is skipped, because it is probably another chunk of that name that the inspection never looked at. The test should add a sane 60000-byte iXML WAV and expect the warning to name 'iXML'.